Only the theme and the save format survive a restart. The capture tools are pass alignment, the ghost overlay, the start delay and the capture interval, and users have to set them up again every session. They should persist with the other settings, default to off, and refuse values the app does not offer.

Today Config exposes only the theme and the save format as persisted values. Each is a thin forward to SettingsStore::shared(), and the setter discards the store's result, because the store has already warned about a failed write and the value still holds for this run. The setting model sits on Config, so the capture tools have to reach it there too. I'll add getter and setter pairs for alignPasses, ghostOverlay, startDelay and captureInterval that follow the same pattern. I am not caching anything in Config, because the store stays the single source of truth and owns the lock.

Most of the work lives elsewhere. SettingsStore has to load, validate and write the four keys. The delay and the interval are limited to the offered values, so 0, 3 or 10 and 0, 0.5, 1 or 2. A half-valid file must change nothing. SettingModelImpl and its fake need the new overrides. Tests should pin down that the defaults are off, that values persist across a reload, that a refused value leaves the old one in place, and that a wrong type or an unoffered number in the file is rejected.